The fuzz corpus replayer, which runs the fuzz entry point over the seed files in the regular build, has grown more than it needs. It accepts arbitrary directories on the command line and prints its own diagnostics, yet the build only ever runs it on the one seed corpus. I want it cut back to that single job: replay every file of the built-in corpus in name order, report how many inputs it replayed, and fail when a file cannot be read or when there is nothing to replay.

Today main builds a QStringList from argv and falls back to AMMETER_FUZZ_CORPUS only when no arguments are given. It then walks each directory's entryList, joins each name back into a path with filePath, and for an unreadable file, or for zero inputs in total, prints a message to stderr before returning 1. The argument handling serves nobody. The test only ever runs on the seed corpus, and the command-line path adds a loop level and a join over the directory list that nothing uses.

I'll make main take no arguments and build one QDir from AMMETER_FUZZ_CORPUS. I'll iterate entryInfoList with QDir::Files and QDir::Name, which hands me the full path directly and keeps the name order. Each file still goes to LLVMFuzzerTestOneInput as raw bytes. The exit status is what fails the test, so I'll drop the stderr messages and keep only the "replayed %d inputs" line. An unreadable file returns 1. The end becomes a single expression, returning 0 when inputs is greater than zero and 1 otherwise.

The edge cases stay as they are. An empty or missing corpus directory yields no entries, so the run fails instead of passing silently. A broken promise inside the fuzz entry point still aborts. The build probably has to keep defining AMMETER_FUZZ_CORPUS for this target. I should also check that no test registration passes directories as arguments, because they would now be ignored. The replayed count printed for the real corpus is the thing to confirm.